While the encoder drains its look-ahead at the end of a run, its progress file reports nothing new. So "Encoding: frame k of N" stalls well short of N, even though the encoder is still writing frames into the video. The progress should keep advancing as those frames land in the video file, so the bar reflects real work.

Today encodingTicks reads only the encoder's progress file. It takes the last complete block and turns it into writtenFrames, and it shows nothing new when that count is negative or unchanged. The encoder holds dozens of frames before writing the first one. When input ends, it flushes them with no further progress blocks, so the count freezes. The partial video itself grows during that flush, so counting the pictures in it gives a second source.

I'll add an optional videoFile parameter that defaults to empty, so existing callers keep compiling. When it is set, a reader incrementally counts the frames written into the MP4. I'll take the maximum of the reported count, the in-file count (capped at frames, and only when positive) and what is already shown, so the display never goes backwards. A negative reported count should no longer return early. In VideoEncoder, both finishStream and encodeFiles pass partialPath().

Tests should pin down these cases:
- Parsing the MP4 in pieces of any size.
- Ignoring SEI units and a picture's second slice.
- Not counting a unit whose header is cut off.
- A real ffmpeg +faststart file yielding every frame.